The step interval and the tempo box get their tempo from the raw knob value in several places, while the pattern keeps its own clamped, rounded tempo. These two can disagree. Every place should use one tempo rule, so the display and the timing always match what the pattern holds.

Right now applyWorkState works out the step delay by rounding Delay.Value() halves to even, and it does no clamping. fromLines and the TSequence knob listener each clamp to Pattern::kTempoMin and kTempoMax and then round, and each writes that formula out in full. LoadPattern and BuildPlaySequence also round the knob value again. If the knob holds a value outside the pattern's range, StepInterval and the Label6 readout come from an unclamped figure while the pattern stores the clamped one. So the tempo used for playback can drift from the stored tempo. I want a single helper, declared next to tempoReadout, that turns a knob value into a pattern tempo. Both the listener and fromLines will use it. I could keep re-rounding the knob, but I'd rather read the tempo from CurrentPattern().tempo(), since the listener already writes the pattern first.

That reliance is the point to check. The pattern must be updated by repaintRequested before the step interval is read. After putBackSnapshot, the pattern should probably carry the snapshot's tempo. The code at LoadPattern and BuildPlaySequence changes the same way, and Edit2 should take the pattern's name instead of a grid cell. Tests should pin down three things: clamping at both ends of the range, halves rounding to even, and StepInterval equal to twice the pattern tempo after a restore with an out-of-range knob value.